The results register's logic is tied to the trainer window and to the one big State that holds everything. Inserting a run's record copies the current record, shifts the table, and then the window overwrites the top row again once the record gets its id. Deleting only reports success, not what was removed. Clearing leaves the old selection in place. The refusal record for a stopped run, the confirmation texts and the count of records held are all built inside the window. I want the register to work on its own data so it can be tested without the window, and so its results give callers what they need.

Today the register functions all take the whole State. FixRes raises registerCount to at least 1 and grows the table. It writes the count into row 0, moves every row down one, and copies currentRecord field by field into row 1. DeleteSelectedRow shifts the rows below the selection up and returns only a bool. ClearRegister empties the rows and zeroes the count but leaves selectedRow alone. recordAt hands back a pointer or nullptr. None of these needs the mode, the phase or the plant, yet a test has to build a full State just to exercise them.

The window code shows the sharpest cost. Form1::insertRecord calls FixRes, which already puts currentRecord into row 1. It then builds a second copy, stamps it with the station id when the register keeps stations, and overwrites row 1. The record is written twice, and correctness depends on the second write landing on the same row. I'd rather build the record first and insert it once. So insertion takes a ready record, and "the current run's record" becomes its own small step. The plain FixRes path stays available as insert-current for the tests that use it.

I'm gathering the register's fields (count, table, currentRecord, selectedRow, and the instructor password the form reads) into one register struct that lives inside State as records. All the functions then take that struct. I could have left the State parameter and only fixed the double write. But then the login code and the tests would still drag in the run's state. The narrower type makes the dependency clear, and the test file only needs State.records.

The run-related text moves here as well. Starting a run fills date, time, name and group and raises the count. That raise is why the records held during an active run are count minus one, which Form1::passwordLost currently computes inline. Stopping a run fills grade "0" and note "Отказ". It keeps the attempt count and elapsed time only when the trainee was already regulating; otherwise it uses 0 and "0.00.00". That choice is currently made in recordStoppedRun from runPhase == "CONTROL", so the caller will pass a bool instead. The deletion refusal (nothing valid selected), the deletion question with name and group, the clearing question and the "Записей" line with its optional queue count become plain functions. traineeDataRefusal switches to the shared common::Refusal type, which is probably the same optional notice under a name.

On edge cases: deletion now returns the removed record so the caller can report it as removed, probably in RegisterChanges. An out-of-range or zero selection returns nothing and leaves the table untouched. Clearing walks recordAt from row 1, collects every record in order, then empties the rows and also resets selectedRow to 0, so a stale selection can't point past the end. keepRowsFor still clamps a negative count to 0 before sizing. The count text clamps negative counts to zero and shows the queue only when it is above zero.

The window needs its calls updated: insertRecord, loadRegister's selection reset, passwordLost and recordStoppedRun. The existing tests only need the renames, with deletion checked through has_value. I'd add tests that pin the returned record on deletion and the order of the list from clearing. They should also check that clearing resets the selection, the stopped-run fields for both values of regulating, the held count with and without an active run, and the count text with and without waiting records.